The Live View dialog should stop polling the Modbus slaves whenever it goes away, whatever way that happens. Today watching ends only when the dialog finishes through its normal close path. If the window is hidden some other way, for example by code or by its owner, the monitor keeps running and its TCP connections, including one still waiting on a slow slave, stay open in the background. Every way of closing or hiding the window should end all connections at once. Minimising is the exception and should keep watching. The tests should cover each way.

TFLiveView ends watching in done(), which calls stop_watching() before handing over to StyledDialog::done(). That covers the Close button, and probably Escape and the window's close box too, because on a dialog both of those usually end in reject() and so in done(). A plain hide() does not go through done() at all. The dialog disappears, but the monitor keeps running, its timer keeps taking snapshots, and any connection that is waiting on a slave's answer stays open until the TCP timeout runs out. Nobody is looking at the results any more, yet the slaves are still being polled.

The cause is that stopping is tied to one exit path instead of to the window actually going away. Overriding every public way out would be fragile. I would rather react to the hide itself. I override hideEvent and call stop_watching() there, then pass on to StyledDialog::hideEvent. The one hide I must not treat this way is minimising. The window system reports that as a spontaneous hide event, and a minimised Live View should go on updating. So I stop only when event->spontaneous() is false. I keep the call in done() as well, because done() runs before the hide. On a normal close stop_watching() is then called twice, so I need to check that a second call does nothing harmful. It probably only stops an already stopped monitor, but that still needs a look.

The test closing_stops_the_monitor becomes data-driven. It has four rows: the Close button, Escape, close() standing for the close box, and hide(). Each row checks that the dialog is no longer visible, that monitor()->running() is false, and that the silent slave's connection really was closed, within the time bound the test already measures. The silent slave's answer is awaited for a long TCP_TimeOut ("20000"), so any path that merely waits for the pending request to finish would blow well past that bound. I also drop the preliminary watch of two_slaves() so the test is only about the table with the silent slave. The hide() row is the one that pins the new behaviour. The other three guard against a later change that breaks those paths.

The two tests that click a button, wait for the first value in Model_Live and then reject the Live View repeat the same block word for word. I move that block into a helper, first_value_through(shell, button). Inside the modal callback it waits with QTest::qWaitFor rather than QTRY_VERIFY. If some other window appears instead of a TFLiveView, it closes that window rather than failing inside the lambda. That way the click never hangs on an unexpected modal. The helper then returns an empty string, and the caller's QCOMPARE against "1007" or "2004" fails with a readable message.

The main window test also checked the button's geometry, its text, that it starts disabled and that nothing is built at start-up. Those checks are about the main window, and they belong in tst_main_window. I rename this test to main_window_button_watches_the_saved_configuration and keep only what is about the Live View: open the configuration, write an access table, click, and see "2004".

One edge case is left untested. A spontaneous hide must not stop the monitor, but checking a real minimise is window-manager dependent in a headless run. I leave that to the spontaneous() condition and its comment in the header rather than add a flaky test.